The conversion request encodes flip and frame order as bare small integers, with the meanings given only in comments. Callers and tests write magic numbers like 1 or 2. These fields should have named, typed values so callers state their intent and the compiler can catch mix-ups.

Today TVGConvertFlag keeps Flip, Rotate and Sequence as uint8_t. The comments are the only place that says what the values mean: bit 1 horizontal and bit 2 vertical for Flip, and 0 clip order, 1 reverse, 2 ping-pong for Sequence. The project settings class holds the same three fields the same way. The command-line parser, the tests and RunConversion all compare or assign raw numbers, such as `Sequence == 1`. I'll use the TFlipMode enum declared next to FlipImage in Bitmaps.h and the TFrameOrder enum in FramePlan.h, which is where OrderFrames now takes a TFrameOrder. That means this header includes engine/FramePlan.h.

Both enums stay on uint8_t with the old numeric values, so any stored settings and FlipImage's bitwise int argument keep working. TFlipMode is still a bit set, and fmBoth is 3. Rotate stays a plain count of quarter turns because any value modulo 4 is legal. Every caller needs updating: the CLI, the tests, the reverse check in RunConversion, and the project fields. Tests that cast from ints need casts to the enum. The existing order and flip tests should keep passing unchanged in behaviour.